The logger tests point the library's ccf directory, the logger's home and its socket locations at per-test temporary directories, but each fixture does it by hand with its own set of environment variables. The fixtures disagree about which variables they set and where the sockets go. Every fixture should isolate the logger the same way, so that a logger the user is running meanwhile never gets in the way.

In this windowed-logger fixture, useTestDirectories calls ::setenv for KVLINK32_CCF_DIR, KORVEL32_HOME, TMPDIR and XDG_RUNTIME_DIR, aiming all of them at the ccfDir and home temp dirs. BenchInstruments sets the first two plus XDG_RUNTIME_DIR on a separate runtime_ directory, and its windowed wrapper adds TMPDIR afterwards. So the same idea is written three times with different variable sets, and nothing undoes the settings once a fixture's temp directories go away. I am putting this in one helper, kvtest::LoggerDirectories, built from the ccf directory and the home directory, and every fixture will use it. Whether it puts the variables back on destruction still needs checking in the helper itself.

Here the directories are only chosen when a test calls useTestDirectories, so I hold the helper in a std::optional and emplace it there. That means the method can no longer be const. I declare it after ccfDir and home and before sim and application, so it is destroyed after the application but before the temp dirs. The cstdlib include goes. In BenchInstruments, runtime_ is replaced by the helper, and its header comment needs updating to match. A test should check that the sockets end up under the test's home directory.